In the pager's back button setup, the button's measured intrinsic size is held in a one-letter variable, `s`. It is then used to compute the button's frame. The name should say what the value is, so the sizing code reads clearly. Behaviour must stay exactly the same.

In `makeBackButton`, the code asks the button for its `intrinsicContentSize()` and stores the result in `s`. The frame's width is then taken from `s.width`, and its height is `std::max(36.0, s.height)`, so the button is never shorter than 36 points. The blur with its 18-point corner radius is then fitted to `button->bounds()`. None of that is wrong. The only problem is that `s` says nothing about the value once it is read on the next line, and the rest of the function uses descriptive names like `blur`, `button` and `weak`.

I rename it to `size`, keeping the type and both uses as they are. The 36-point minimum and the order of setting the button frame before the blur frame stay unchanged. I still need to check that nothing named `size` is already in scope in this member function, such as a member or a helper, that the new local would shadow. There is no behaviour to test beyond what already exists. At most, a check could pin that the back button's frame height is at least 36 and its width matches the intrinsic width.